Tidy the message-loop and timer tests so they read like the rest of the UI test suite. The file-top comment is long and repeats what the test names already say. The nested-modal-loop test drives its idle hook with a hand-counted switch, which makes the sequence of steps hard to follow. The timer-procedure test declares its own record type for captured calls, even though the shared test support already has a logged-message type that other tests compare against. The tests should check exactly the same behaviour as now, with less local machinery.

In the nested-modal-loop test, the idle hook today bumps an int `step` and switches on it. Case 0 posts WM_USER 1, case 1 posts WM_USER 2, case 2 sets done[1], and case 3 records `ended.size()` into `endedBeforeInnerCloses` and sets done[2]. The default sets done[0], and the hook returns true every time. The real order is buried in case labels and breaks. I'd rather write it as an array of std::function steps, one lambda per step, and index it with `std::min(step++, std::size(steps) - 1)`. Clamping to the last entry keeps the old default: every call after the fourth sets done[0] again, exactly as before. So the outer loop still ends only after the box and the middle dialog have closed, and the hook still returns true. `step` becomes a std::size_t so the min against std::size has no sign mismatch. I need to add <functional>, and std::min and std::size probably come in through headers already included, though that deserves a quick check.

In the timer test, ProcCall is a local struct of {HWND, UINT, UINT_PTR, DWORD} with a defaulted ==. The shared support's `ui_test::Logged` appears to have the same shape, window, message, wParam and lParam, since the window-manager tests build entries like `{w, WM_MOVE, 0, MAKELPARAM(k, k)}`. I can store the timer id in the wParam slot, where a posted WM_TIMER carries it, and the tick in the lParam slot. Then g_procCalls becomes a vector of Logged, and the expectation lists `{w, WM_TIMER, 3, 1015}` and `{nullptr, WM_TIMER, threadTimer, 1015}` against that type. I still need to confirm that Logged compares with == and prints well in gtest failures, and that its field types take a uintptr_t id and a DWORD tick without narrowing complaints in brace initialisation. The `ui_test` qualifier tells me the file isn't inside that namespace, so I'll spell it out in full.

The header comment shrinks to two lines covering the loop's order, the idle hook, nested modal loops and WM_QUIT, plus timers on the virtual clock. This matches the shortened headers in the sibling test files. The details it drops, such as due order, missed periods folding into one, and resets, are already covered by test names like MissedPeriodsFoldIntoOneAndSettingAgainRestarts.

No behaviour is meant to change, so the tests themselves are the check. NestedModalLoopsEndInsideOut must still see endedBeforeInnerCloses captured before the inner box ends. The timer-procedure test must still see both calls at tick 1015, window timer first, and no WM_TIMER reaching the window's log.